When the log maker runs for a month and fails part-way, it cleans up by taking away the pages it believes it newly wrote into the log folders. If a log folder can be written to but not listed, the snapshot of what it held before comes back empty, and every page the run wrote looks new. The failed run can then delete the user's earlier log of the month. A failed run should take nothing from a log folder whose contents it could not learn beforehand.

Right now makeLogs takes a snapshot of each log folder with a local namesIn, built on Files::namesIn, and stores it as a set of names. On failure, newPages marks for removal every written page whose name is missing from that set. Files::namesIn returns an empty list both when opendir fails and when the folder really is empty. So a write-only folder looks empty, and a page overwriting the user's earlier 200604.htm counts as new. readdir also signals a mid-listing failure only through errno, and the current loop ignores that.

I'll give Files::namesIn an optional listed out-parameter, defaulting to nullptr so existing callers are untouched. It starts false, stays false if opendir fails, and is set from errno after a readdir loop that clears errno before each call. The local namesIn in the log maker then returns a small struct holding the names plus whether they are known. newPages returns nothing when they are not known. I considered checking the folder's permissions myself instead, but the listing result is the real evidence, and it also catches a failure part-way through the read. Keeping this all-or-nothing is deliberate: with unknown contents, any written page may be the user's.

For tests, the Files test should confirm that an empty folder reports listed true, a missing one false, and a link to a folder true. The log maker test should make the data log folder unreadable. It should force the site copy to fail by putting a folder at 200604_01.htm, then check that the error is thrown, that no rows are recorded, and that 200604.htm survives. Once permissions are restored, the folder should list again.